The spouse's full-name field in the conjoin table and the child's full-name field in the sFamil table are plain 255-character text, with none of the handling that other described fields get. Anyone meeting them only sees the raw French column names. These name fields should be treated as names of words and carry their Arabic descriptions, so that what users see about them is in Arabic like the rest of the interface.

Today `Nom_Prénom` in `conjoin()` and `Nom_prénom_Enf` in `sFamil()` are bare `text(..., 255)` definitions. Meanwhile `N°` in the same tables is already decorated through `with(int32(...), employeeNumber())`. The name columns therefore carry no description a person could read. Anything reported about them can only use the French identifier, which clashes with the rest of the messages now being moved to Arabic.

I will use the same `with(...)` decoration the tables already use rather than special-casing these columns in the editors. I will wrap each text field with `wordsOf`, giving it its Arabic label: "أسم و لقب الزوج" for the spouse and "الإسم و اللقب" for the child. This keeps the 255-character limit and the column names unchanged, so stored data and queries are untouched. I still need to check exactly what `wordsOf` enforces on existing rows, for example empty values or names with digits, so that old records do not become uneditable. A test should load both table definitions and confirm that each name field carries its Arabic label, that its size is still 255, and that an ordinary name is accepted.